The file layer now makes and removes folders (a folder filled under a hidden name, synced, then renamed into place, and a folder set aside before it is removed), but the test disk that mimics a crash losing unsynced name changes knows nothing of new or removed folders. After a simulated crash it can bring back a folder, and its files, that never reached the disk. The simulated disk should treat making or removing a folder as a name change of the folder holding it, so crash tests can show that a folder is either there whole or not there at all.

Today this crash-simulating layer tracks rename, link and unlink. Each call is recorded with Note as a change to the names in the folder that holds it, and the disk is rebuilt from NamesAfter(keep). mkdir and rmdir are not overridden, so they are not noted. The rebuild loop calls create_directories for every folder key in the result, whether or not anything records that folder's own name. A folder whose making was lost would therefore come back anyway, together with whatever was synced inside it. That does not match the rule this layer is meant to model.

I am overriding mkdir and rmdir the same way the other calls are handled. mkdir is noted only when the parent folder is one this layer tracks in names_. It also starts an empty listing for the new folder, because nothing inside it has reached the disk yet. rmdir notes the name as gone. For rename, there is an extra step when the moved entry is a folder with a listing: that listing has to follow it to the new key, otherwise the renamed folder would come back empty. The header comment should say what this relies on: the program syncs a folder it fills before renaming it. So the listing it carries is the one from its last sync, and it is fair to take that along.

On rebuild, I could try to drop the child listings whenever a folder's own entry is dropped. It is simpler to check while walking the map, since parents sort before their children. A folder other than the root is made only if its parent was made and the parent's rebuilt listing still names it as a Kind::Folder. Otherwise it is skipped, along with everything under it. This also covers a name that now belongs to a file, and a folder inside a lost folder.

Beside this, the base sys-call interface, the real calls, the call counter and the failing layer all need mkdir and rmdir. ChangesAFile has to count them. Tests should pin down a crash at each step of AddFolder: afterwards the named folder is either absent or whole, and at most the hidden folder is left. A crash inside RemoveFolder must likewise never leave a partial folder under the real name.